The consistency check on validated payable documents says a balance is the value less applications, less bank payments and, for a credit note, less its own. It does not count documents taken up by posted liquidations of advances. So once advances can be liquidated against documents, including whole petty-cash funds, a correctly reduced balance would be reported as inconsistent. The check should treat what posted liquidations took of a document as part of its expected balance.

The assertion over PagosCxPEnc counts validated rows whose Saldo is negative or differs, to the cent, from a computed figure. That figure is Valor, less the PagosCxPAbonos totals where the document is the one applying, less the Abono lines applied to it, less the detail values of emitted ('E') BancosMovimientos that reference it. Liquidating an advance now reduces a document's balance through PagosCxL rows keyed by IdPago and IdCxP and carrying Monto. The fund handler attaches each fund document through option 22 in one transaction, so these reductions will appear in the data the check runs over. Without a term for them, every liquidated document would count as a mismatch.

I will subtract a coalesced sum of PagosCxL.Monto for the document and keep the rounding and the never-below-zero condition as they are. Only posted liquidations should count, and I take a non-null IdDiario to mark a line as posted, probably the same way the bank term filters on Estado 'E'. Draft liquidation lines presumably do not touch Saldo yet. Monto seems to be the amount in the document's terms, with MontoL as its counterpart. Whether Saldo is really reduced by Monto rather than MontoL still needs a look at the liquidation posting code. I will also update the comment above the check to name the new term. The check still expects a count of "0", so it now pins down that posting a liquidation lowers Saldo by exactly the posted amounts.